The bonus round's pick-a-token window can only be worked by clicking at pixel positions or pressing a key. Its five tokens are probably invisible to assistive tools and automation. Each token should be exposed as a named, locatable, pressable part, in the user's locale, that follows the round's progress.

Right now SideWindows::OpenBonusRound builds a TTrickForm with WA_DeleteOnClose, wires Settled to the prize reply and calls FormCreate. The form's only input path is FormMouseDown, which turns a window point into a token through the zoom and origin, and FormKeyDown. Nothing outside the form can name a token, find where it stands, or press it directly. The form now offers PressToken, TokenRect and a RoundChanged signal, so I want a separate companion, RoundParts, built from the form and env_.locale. It should be parented to the form, so the delete-on-close frees it with the round and nothing needs a manual teardown. This keeps the game logic free of presentation and locale concerns, and OpenBonusRound only needs a single construction.

Edge cases: PressToken ignores a press once a token is picked, after the form is closed, or for an index outside kTokenPos, so the parts need no guards of their own. A test should check that opening the round attaches the parts to the form, and that a press picks exactly once. It should also check that RoundChanged fires on the pick and again when the prize is shown, and that closing the form disposes of the parts.